A row that the step keeps in the population basis has to be taken back to product operators before each pulsed point, and then returned to the population basis afterwards. We want the point evolution to accept that row as it is and give it back in the same basis. The result should match what the product-operator path produces.

Right now applyElementsAndEvolve assumes product operators. It takes either the blocked route through freeEvolution.evolve with the elements folded in, or a fallback that applies the elements one by one and then runs evolveAfterElements. The fallback is used when there are fewer spins than kMixedFromSpins, when the elements are not sorted by spin, or when there are more than kSpinSlots of them. I'll add a basis parameter that defaults to productOperators, so existing callers stay unchanged. On the blocked route, the basis goes down through evolveInOneInterval into the free evolution and relaxLongitudinal. The fallback converts the row out of populations, works on product operators, and converts back. That covers the odd cases without reworking applyPulseElements.

I'm also declaring spinRotations here, so the pulse elements can be turned into SpinRotation form in one place. A test should set up 9 and 10 spins with cross-relaxation on. It should cover elements reaching the high spins (three passes), elements on the first tile's spins only, and no elements. The population-basis result, converted back, should agree with the product-operator result.